When many accounts on one server start together, the server's limit on sign-ons under way from one address turns some of them away. The console should get every account signed on without being refused, however many accounts the config lists.

Today ConsoleSession tells its owner only when it gives up retrying, through onGiveUp. Whatever starts several accounts has no way to learn when a single sign-on attempt has finished. So it cannot hold later accounts back until earlier ones are done, and it starts them all at once. With twelve accounts that goes past the server's bound of eight sign-ons under way from one address. I want a separate callback, set through OnSignOnSettled, that fires whenever an attempt ends: on LoggedIn, on a server Error refusal, and in SessionLost when the connection drops or never opens. onGiveUp cannot serve, because it covers only the final give-up and not success or a single lost attempt.

A private Settled helper guards against an unset callback. The caller that starts accounts still needs changing to queue sign-ons and release one per settle. An Error followed by a lost connection may probably settle twice, so that path needs a look. The test should start twelve accounts, see every one reach LoggedIn and no ConnectionClosed, then stop cleanly.